When an until runs through the adapter over a loop, and that loop's exit paragraph also jumps to places at or below the until's limit, the run does not scale. Every pass through the loop can cost a trap. Two shapes are worse. In one, the paragraph has more jumps than the trap routine can take. In the other, the paragraph calls a routine. A long loop then costs far more than a short one. The wanted behaviour: only leaving the loop above the limit traps. The trap count stays small and does not depend on the iteration count. The stop position and the data still match the model route.

Today, when the adapter runs an until over a loop, it traps the loop's exit paragraph so it can see when control leaves past the limit. From how the costs look, it probably patches the paragraph at every one of its jumps. In the shapes here, most of those jumps go to f_call, which is the limit itself, or call g, which sits below it. Only the jump to f_end leaves above the limit. So each pass through the loop hits a trap that leads nowhere useful, and the trap count grows with n.

Two cases make this worse. In the first, the exit paragraph has more jumps than the trap routine can take at once; here it has eleven. The adapter then probably falls back to something costlier instead of trapping selectively. In the second, the paragraph calls g. While the call is followed back for the first time, the paragraph is probably patched at every jump. Nothing narrows the patch again afterwards, so later passes keep trapping.

What I want is this: the exit paragraph is patched only at its jumps whose targets lie above the until's limit. Jumps to the limit or below run free. That removes the per-pass cost and also sidesteps the jump-count ceiling, since only one jump needs trapping in the eleven-jump shape. For the calling shape, once the first return from g has been followed with everything patched, the adapter should restore the narrower patch at the exit alone. An alternative would be to raise the trap routine's capacity. That would still trap on every pass, so it does not fix the scaling. The selection by target has to happen wherever the adapter chooses the patch sites for an until, and I still need to look at how the call-following path re-patches.

Edge cases matter. The jump to the limit itself must count as not above it, so that it runs free. The n-reaching-zero exit must still land where the model route does, which is stopped at loop with the listing reaching f_end. The routine's data, meaning cnt as counted by g, must match n.

The test builds the routine f, which calls g, with each exit paragraph, at n of 10 and 40. It runs the until on the model route and then through the adapter. It checks that the text starts with "Stopped at loop:" and mentions "before f_end:", that cnt equals n, and that the adapter's text and cnt match the model's. The key assertions are that the adapter's trap counts at the two n values are equal and that the count at 40 is at most 4. Together these pin down that trapping no longer grows with the number of passes.